The test that sends are refused while a file transfer owns the line is longer and looser than it should be. It builds a table of per-sender "text kept" checks, resets the edit box, clipboard and 'Moji codes before every press, and only asks that some message appeared. So a sender that raises two messages would pass, and resetting before each press means no press is checked against what earlier presses left behind. The test should state its promise plainly: each refused press gives exactly one warning, nothing goes out, and the user's text and 'Moji codes survive the whole run.

Today the test loads BBS record "1", sets macro 0 to "HELLO", saves it, starts a download and asserts that the active macro reads "HELLO". It turns on Clear After Send and presses 'Moji send once, because the first press only warns. Then, for each of five senders (Send/Clear, Send, macro, paste, 'Moji), it refills the box with "reply", the clipboard with "pasted" and the 'Moji codes with "65;66;". It presses, advances the timeline by 200, checks that the socket got nothing, that the message list is not empty and that the last message is "A file transfer is running: nothing was sent.", and finally runs that sender's own lambda. The macro's lambda always returns true, so it checks nothing.

Refilling before every press is the weak point. It wipes out whatever an earlier press did, so the test never asks whether the text is still there after several refused sends in a row. It is also unclear whether setting the 'Moji codes inside the loop changes the warn-first behaviour of the 'Moji button, and filling the state once, before that first warning press, removes the question. Only checking that the message list is non-empty lets a doubled warning pass.

So I set box, clipboard and codes once, before the warning press. I turn the senders into plain name and action pairs and use structured bindings, the same tidying as in the 'Moji editor test. Inside the loop I require exactly one message. After the loop I check that the box still reads "reply" and the codes still read "65;66;". Those are the two places where a refused send would most likely clear the user's text: Send/Clear and Clear After Send. I list Send before Send/Clear; the order does not matter for the final check. The activeMacros assertion is setup checking rather than behaviour, so I drop it. The clipboard check goes too, since a paste that is refused has no reason to touch the clipboard.

What the test must pin down is that each of the five presses sends nothing and raises exactly that one message, and that the box text and the 'Moji codes are unchanged at the end.